On the analog output page, the two-channel current output model on a unit without a network module shows tab buttons for "Setting 2" that open an empty frame. It has no range list and no hold/clear there. For that model the page should show no tabs at all, so users don't click into a blank setting.

Today PrepareControls and Init both set Frame2.visible from behindNetwork() when the model is not the F variant. The cmdSet tab buttons stay visible no matter what. So a current-output, non-F unit that is not behind a network still offers a "Setting 2" tab, and that tab has nothing in it. Whether the second setting holds anything depends on three things: the voltage shape (which has its range list), the F variant (which writes hold/clear), or Frame2 being visible.

I'll put that test in one helper, ShowTabsInUse, declared in the header. It hides or shows every cmdSet button together. I'll call it right after each place Frame2.visible is assigned, so the tabs always match the frame. I'm not hiding only the second button, because a lone tab for setting 1 means nothing.

A test should check four cases. Voltage, F variant, and current behind a network should all keep the tabs. Current without a network should show none. The Init path should agree with PrepareControls.